Scripted input files can only feed keys, characters, the mouse, close and error choices, so nothing can test joystick games or Num Lock. Please let a script plug in and unplug one of two joysticks, move its axes, press its buttons and turn its hat, with lines such as "joystick 1 connect", "joystick 1 axis x 65535", "joystick 2 button 3 down", "joystick 1 pov 90" and "numlock on". The joystick functions and joystick events should then answer as a real stick would. keyboard_check_direct and the Num Lock functions should follow real and injected keys. Bad lines and out-of-range ids or codes should be rejected or ignored cleanly.

Today the script parser knows key, char, mouse, wheel, close and error lines, and the input test checks each of those plus a list of malformed ones. IO_KeyDown and IO_KeyUp only pass the mapped code on. So there is no raw per-key state for keyboard_check_direct to read, and no Num Lock state. Nothing in the input layer stands for a joystick either. A game that reads joystick_direction or has joystick events cannot be driven from a script, and those paths cannot be tested.

The plan is a joystick module with two slots and setters: IO_JoyConnect, IO_JoyDisconnect, IO_JoyAxis, IO_JoyButton and IO_JoyPov. The script lines become new RInputEvent kinds that call those setters, so scripted and real devices go through one path. I want the parser strict. The slot must be 1 or 2. Connect takes axes 0..6, buttons 0..32, a bare pov flag, and a name that runs to the end of the line. The name keeps its inner spaces but loses trailing blanks, and it defaults to "Joystick" with 2 axes and 8 buttons. Axis lines take x, y, z, r, u or v and a value 0..65535. Buttons are 1..32 and either down or up. The hat takes degrees in [0, 360) or "centre", and degrees are stored in hundredths, so 90.5 becomes 9050, with kJoyPovCentred for centred. A numlock line carries on or off. Beyond a and b, a connect line also carries buttons and the pov flag in c and d, so a separate test should check those fields too.

The functions need exact edges. joystick_direction uses a table: horizontal counts as low below 20000 and high above 44000, vertical counts as low at or below 19999 and high above 44000. With no stick it gives 101, the centre. Axis positions are value / 32767 - 1. Values beyond the range are held to it, and an axis index past the sixth, or a negative one, changes nothing. Only buttons 1..32 exist. joystick_pov reports degrees and gives -1 when centred. Any id other than 2 names the first stick. Unplugging clears everything, so a held button or a pushed axis does not survive. Events for a stick that is not connected, or for slot 0 or 3, are dropped. Connecting again with oversized counts clamps them to 6 axes and 32 buttons, and the button state starts fresh.

The joystick phase raises events in a fixed order: directions first, then buttons 1..8, for stick 1 and then stick 2. A held ninth button raises nothing. I will record the raised type:number pairs and compare them as one string, so that both the order and the numbering are pinned.

For the keyboard, IO_KeyDown and IO_KeyUp will also keep an unmapped key_direct array for codes 0..255. io_clear must not touch it. Num Lock (code 144) flips only when the key goes from up to down, so auto-repeat does not flip it back. IO_NumLock lets the platform set it outright. keyboard_set_numlock should inject a press only when the state differs, and the press lands on the next io_handle, setting keyboard_lastkey to 144. Out-of-range codes in keyboard_check_direct, keyboard_set_map, keyboard_key_press, keyboard_clear and mouse_clear must be harmless. keyboard_get_map(300) + keyboard_get_map(-1) should give 299, which probably means out-of-range codes map to themselves.

Elsewhere, the mouse phase now runs too, so the packer's warning about mouse events should go away and its test should expect no output. The functions, the phase hook and the RInputEvent kinds all need wiring, and the declarations need checking as well.